Writing a granted file reports its errors in two different ways. Checking the request fails by throwing a command error, while the write itself returns an optional message. The rest of the platform layer is moving to one result type that carries either a value or an error: the run loop, the setup hook and the context thread. The file-write path should report failures the same way, with the error messages unchanged ("forbidden path: …", "failed to write …: …"). The tests should check success and failure through results rather than by catching exceptions.

Today a write happens in two steps. `prepare_write` checks the call against the `GrantedPaths` and whether a body is present, and throws `CommandError` when the check fails. `write_file` performs the write and hands back an optional string when it fails. The test helper `write_text_file` joins the two by rethrowing that string as a `CommandError`. The refusal test then catches the exception and reads `what()` to compare messages. The other platform code is being moved onto `Result`. `run` now returns `Result<int>` and builds errors with `make_error`, the setup hook yields `Result<void>`, and `context_thread_body` returns `Result<AppContext>`. Once `prepare_write` returns `Result<FileWrite>` and `write_file` returns `Result<void>`, these tests no longer compile as written, so they have to follow.

I could leave `write_text_file` throwing and translate results into exceptions inside it. That would keep the old test shape, but it would test a convention the code no longer uses. The bridge the helper imitates probably forwards the result now. So the helper returns `Result<void>` as well. It returns the error from `prepare_write` early and otherwise returns whatever `write_file` gives back.

The early return matters for one edge case. A call with no body passes `has_value() == false` to `prepare_write`, and before, the throw stopped us before `*write.body` was dereferenced. The new code must keep that ordering. It checks `!target` and returns before touching the body, so a missing body still yields the checker's message rather than undefined behaviour.

Comparing messages needs a small adapter. I'll pull in `result_text.hpp` and use `failure(...)`. It turns a result into an optional message, so the refusal lambda becomes `failure(write_text_file(...)).value_or("written")`. The expectations on "forbidden path: " plus the path stay exactly as they are. The half-way failure test and the mode/link test already worked with an optional error. Wrapping their `write_file` calls in `failure` keeps their assertions intact. That covers the `rfind("failed to write " + target + ": ", 0)` prefix check and the "reported as a success" guard.

Two smaller adjustments follow from dropping exceptions. First, in the truncation test a failed write used to abort the test by throwing. Now an unchecked failure would pass silently, and the following `slurp` comparison would give a confusing diagnosis. So each write goes under `ASSERT_TRUE`, which presumes `Result` converts to bool the way `if (!target)` already relies on. Second, in the forked child that is killed by `SIGXFSZ`, the result is deliberately ignored because the process either dies or calls `_exit(0)`. I cast it to `(void)` there, since `Result` is probably marked nodiscard and this is the one place where discarding is intended.

The tests should pin down that success is reported as success for creating, truncating to a longer, shorter and empty file. They should check that refused paths and bad requests give the same message text as before, with both the absolute other path and the relative "granted.json". A write cut off by the file-size limit must come back as an error whose message starts with "failed to write " and the target, and it must leave the previous file whole. I still need to check that every other caller of `prepare_write` and `write_file`, including the bridge command, has stopped catching `CommandError` for these paths.